Every reader fuzz target (PNM, WBMP, PCX/DCX and others) repeats the same setup: size check, scoped pixel and byte limits, memory stream over the bytes after the mode byte, abort flag, progress record, and a loop that touches every row after a successful or truncated read. The copies can drift apart. I want each target reduced to its format-specific part, with the shared behaviour written once.

Today the PNM target does everything itself. It returns early on empty input and installs a TVlScopedSizeLimits with maxPixels 1<<20 and maxBytes 64<<20. It reads mode from data[0], wraps the rest in a TVlMemoryStream, and wires an atomic abort flag into a ProgressRecord. Then it calls ReadPNM with nativePixelFormat taken from mode & 2 and paramsOnly from mode & 1. When the status is ok or the code is truncated, it XORs the first byte of each row into a volatile sink so the sanitizers see every row. The WBMP and PCX targets hold the same boilerplate, and only the mode handling and the reader call differ.

I'll move that shared part into a helper in fuzz/fuzz_reader.h, FuzzModeReader, which takes a lambda receiving the stream, bitmap, params, progress and mode byte and returning the status. For PNM the lambda sets nativePixelFormat and calls ReadPNM. A lambda fits better than a function pointer because PCX also sets dcxImageIndex and branches between ReadDCX and ReadPCX. The helper must keep the size < 1 early return, the same limits, and the rule that row touching runs only on ok or truncated. A fuzz run over the existing corpora should then reach the same paths as before.